When a template substitutes a server or form variable with %name% or #name#, the output escapes <, >, " and &, but an apostrophe is written as-is. A value placed inside a single-quoted HTML attribute then ends that attribute early. Apostrophes should be escaped too.

HtmlEscape walks the string one character at a time through a switch. It turns < and > into &lt; and &gt;, and from the test expectations it also turns " and & into &quot; and &amp;. Any other character, the apostrophe included, falls to the default branch and is copied unchanged. The TextFilters test currently expects a literal ' at the end of both the SERVER_NAME value and the submitted note. That holds whether the variable is written as %...% or #...#, so both syntaxes probably go through the same escaping. I'll add a case for '\'' that emits &#39;, with a comment saying a single-quoted attribute ends at that character. I prefer the numeric reference over &apos; because &apos; is not defined in HTML 4, while &#39; works everywhere.

Because the switch handles one input character at a time, the & inside &#39; is never escaped again. The test has to expect &#39; for both the server variable and the form variable, in both substitution forms, and in the combined %note%|#SERVER_NAME# line. Any other test or output that relies on a literal apostrophe surviving escaping still needs a look.